The tracker simulator always aims its antenna straight at the simulated vehicle. That means there is no way to exercise how the console behaves when the tracker points off the line of sight. Users want a `--pointing-offset DEG` option that makes the simulator aim that many degrees of azimuth away from the vehicle. Bad values should be rejected.

Right now main builds the `Responder` from only the log output and the optional replay script. `Responder` constructs its `TrackerModel` as `m_model(0)`, so the model has no way to receive an azimuth bias. I'm adding the value in layers. `SimOptions` parses `--pointing-offset` with a default of "0" and rejects text that fails `toDouble`, plus NaN and infinity. The `Responder` constructor gets a third parameter, defaulting to 0, which it hands to the model. main passes `options.pointingOffsetDeg` through as that argument. The model itself probably already accepts an offset, which is worth checking. While I'm in main I also rewrap the long lines.

With replay the offset is irrelevant, because the capture answers instead of the model. Tests should reject malformed, missing, NaN and infinite values. They should also confirm that a running sim reports antenna azimuth minus line-of-sight azimuth near -7.5 when started with -7.5. That check needs retries, since the antenna re-aims per command and a slow exchange can catch it behind the vehicle.